Two places in the geometry code each walk a shape's faces and edges and each decide on their own which edges are "the same" (same shared part and location, any orientation). The part collector has a private walker and index; the view-line classifier builds its own multimap and drives the kernel's face explorer, with its stack, before visiting each face's edges. The two can drift apart, and the classifier does more work than it needs to. I want one walk and one identity rule that both use, with the same results as today: same edges, faces, seams and line kinds.

Today the header offers `for_each_edge_in`, which recurses through a shape with `TopoDS_Iterator` and calls a visitor on each edge it meets. It says nothing about faces. So `edge_kinds` first runs a `TopExp_Explorer` over faces, then calls it on each face, and looks edges up in its own `unordered_multimap` keyed by `TShape` and checked by `Location`. `ShapeParts` ignores that helper entirely. It has its own `walk`, `face` and `edge` members, its own special cases for a top-level face or edge, and a `place` template that does the same lookup a second time. The identity rule that makes a prism's top edges differ from its bottom ones now lives in two copies.

I want one walker that reports both faces and edges. Each edge should come with the face it was met in, or null outside any face. The walker should start by switching on the shape itself rather than on its children. Then a bare face or bare edge passed at the top needs no special case: an edge calls `on_edge` at once, a vertex stops, and a face records itself as the enclosing face before the walk goes down into it. Next to it I add a small index class holding the `TShape`-pointer multimap, with `find` returning the place or -1, plus `add` and `reserve`. It compares locations against the caller's own vector, so it stores only positions and not copies of the shapes. I choose this over keeping the explorer in `edge_kinds` because one stackless pass already hands over the enclosing face. Edges met outside any face get a null face and are skipped, just as the face-only explorer never reached them.

Then `ShapeParts` becomes a plain struct built from two lambdas. `edge_kinds` uses a no-op `on_face` and treats a null face or a missing index entry as "not drawn". Both files drop `<unordered_map>`, and the header gains it along with `<cstddef>` and `TopoDS.hxx`. `for_each_edge_in` goes away, so I still need to check that nothing else calls it. The same file also loosens a guard in `face_box` by dropping the null-surface test; that path needs its own look.

Tests should pin several things. Reversed occurrences of one edge must fold into a single entry. A prism's top and bottom edges must stay distinct. Seams must still be flagged when met inside a face. A face or edge passed at the top level must give the same parts as before. A wire outside any face must contribute edges to `ShapeParts` but nothing to the line-kind counts. Smooth-join kinds should be unchanged on a filleted box.